The recorder list window has fixed column widths: Name at 100 pixels, Time at 78, Date at 78 and path at 120. A long file name or a long date gets cut off, and the user cannot read it without widening anything. When the mouse rests on a cell whose text is cut, a tooltip should show the whole text. A cell that is shown in full should show no tooltip, so it adds no noise. The column widths must stay as they are.

The table in Tfm_list takes its widths from kColumns and never wraps words. Its default delegate shows whatever tooltip role an item carries, and the items carry none, so a cut cell gives the user nothing more to read. I don't want to resize or stretch the columns, because the layout is meant to keep those widths. Setting the tooltip role on every item as it is added is another option, but it would also tooltip short cells, and it could not react to how much room the cell really has.

So I'll install a small QStyledItemDelegate subclass on m_lv and override helpEvent. For a ToolTip event, it fills a style option with initStyleOption and asks the style for SE_ItemViewItemText to get the text's room. It then subtracts the style's inner margin on both sides, which I take as PM_FocusFrameHMargin plus one, probably how the common styles pad item text. Finally it measures the text with QFontMetricsF. If the text fits, it hides any visible tooltip and consumes the event, so a stale tip from a neighbouring cell does not linger. If it doesn't fit, it shows the full text, bound to the cell's visualRect so the tip goes away when the mouse leaves. Other help events go to the base class. The option's widget may be null, so I fall back to the view when asking for the style.

The test fills the recorder list with one long name and one long date next to a short row. It sends QHelpEvents to the viewport at each cell's centre and checks the result. The cut name and date cells should show their whole text, and every whole cell should show no tooltip. It also checks that columns 0 and 2 keep widths of 100 and 78.